A run is still at the mercy of a few ways of ending that the guard doesn't cover. Closing the terminal (SIGHUP), or a stray SIGQUIT or SIGUSR1, kills it silently and leaves the temporary output behind. Writing to a closed pipe dies on SIGPIPE with no explanation. A write to a pipe or FIFO that nobody reads hangs, and Ctrl-C doesn't free it. A stop during set-up doesn't say what set-up is stuck on. A value function that forks leaves a copy that could carry on the engine's work. Each case should end with one clear line, no leftover file, and a non-zero status.

Today RunGuard installs handlers for SIGINT and SIGTERM: the first asks users to stop after their iteration, and the second ends the process by that signal. It also handles the five fault signals, and it traps exit(), which prints a line and ends with status 1. It keeps the earlier signal mask in its own member, previous_mask_. Any other signal whose default action is to end the process takes the default path, so no line is printed and the temporary output is not removed. SIGPIPE and SIGXFSZ kill the run in the middle of a write, before the summary can say anything. A stop signal only sets a flag, so a thread blocked in write() or open() on a pipe or FIFO never sees it.

I want SIGHUP to join the stop signals, including the name the summary uses. SIGQUIT, SIGUSR1 and the other signals that end the process should go through the fault path, named but with no user. I'll install these only where nobody had already set a handler, so a value function's own handlers are not taken over. SIGPIPE and SIGXFSZ should be ignored, so the write fails and is reported after the summary. To free a blocked call, I considered closing the descriptor from the watcher. I'm not doing that, because the number could be reused and the close would race with the write. Instead, a thread marks itself as being inside a blocking call. After a stop, the watcher sends it a high real-time signal whose handler does nothing and is installed without SA_RESTART, so the call fails with EINTR. The slots are a fixed small array with atomic states, because a handler may not allocate. A thread beyond the last slot is simply not interrupted, and the header says so.

Set-up needs a text for what it is waiting on, held as atomic pointers that the handler can read, together with a user number and a parameter name. The run's code then has to set it around plug-in loading and object creation. Preloading the value functions' libraries up front lets load-time code report "loading" instead of "generating".

Fork is the subtle case. The child has one thread of the engine, and its watcher is gone. It has to start with the signal handling and mask the engine found, and it must never write output or take turns if the function returns into it. So the previous mask moves out of the object into a global that the child side can restore, and callers get a way to ask whether they are in a forked copy. I should note that a nameless temporary file needs no registration, because it disappears with the process.

Tests should pin down several cases. SIGHUP during a run stops after the iteration and names SIGHUP, with a non-zero status. Writing to a closed pipe reports a failed write after the summary. A write to a FIFO with no reader ends promptly on a first SIGINT. SIGUSR1 prints one line, leaves no temporary file and ends by that signal. A stop during a slow plug-in load names the step. A value function that forks and returns in the child produces no second output.